Several places that temporarily change a SQLite pragma each do their own save-and-restore. Connection::deferCheckpoints turns auto-checkpointing off with no way to restore it. The load thread and the benchmark should pause auto-checkpoints only for their scope, and all these temporary pragma changes should restore the old value the same way.

Today AutoCheckpointPause reads PRAGMA wal_autocheckpoint in its constructor, sets it to 0, and restores the saved value in its destructor, ignoring exceptions there. The cache_size raise in article recalc and SortOnWorkerThreads (threads plus cache_size) repeat the same pattern by hand. Connection::deferCheckpoints calls sqlite3_wal_autocheckpoint(db_, 0) and never undoes it. I want one RAII helper, PragmaOverride, built from a connection, a pragma name and a value, and I'll make AutoCheckpointPause a thin subclass passing "wal_autocheckpoint" and 0. Its comment should also say that the owner's Connection::checkpoint() can take over the copying.

The load thread and the bench then hold an AutoCheckpointPause instead of calling deferCheckpoints, which I delete. The bench will need the background_checkpoint header. CacheSizeAtLeast only raises the size when the current value is smaller. A std::optional<PragmaOverride> handles that case. In SortOnWorkerThreads the members are restored in reverse order, so cache_size comes back before threads, as now. A test should check that each override restores the prior value on scope exit, and that nothing changes when CacheSizeAtLeast doesn't raise.